Several benches and tests measure how long the window thread's event loop stands still, and each one copies the same hand-written 5 ms probe-timer code. I want one shared way to take that measure, so all of them report stalls the same way and a fix lands everywhere at once.

Here BesideTheWindow starts a QElapsedTimer, keeps two counters, last and longest, and fires a QTimer every 5 ms whose lambda stores the largest gap between turns. The same block appears in the charger stall check, the lock test, the engine window test and the lab bench; only the variable names differ, and the lock test also resets the counters by hand between two phases. I'll pull this into a small helper that can be started, stopped and restarted and that reports the longest gap, then have each caller use it. BesideTheWindow still needs its own clock for run.seconds, so that stays; only the probe and the counters go, and run.stallMs now comes from the helper.

One detail: the old lambda measured its first gap from when the clock started, not from when the timer started. In this function they start back to back, so that makes no real difference. The helper should probably measure from its own start. A test of the helper should block the event loop for a known time and check that the reported longest gap covers it, and should check that a restart clears the earlier figure.